The editor reads the limiter's three-way mode (OFF, SAFE, AGGRO) with its own private helper and a separately cached choice-parameter pointer. The shared helper elsewhere already does the same job, but only by parameter ID through the value tree. Both paths should share one way of reading a limiter-style choice from a parameter the caller already holds, so they cannot drift apart. The editor should stop carrying its own copy, and its behaviour should stay as it is.

Right now the editor's anonymous namespace has a `limiterIndexOf` that takes both the `RangedAudioParameter*` and a separately cached `AudioParameterChoice*`. It uses the choice index when the choice pointer exists. Otherwise it converts the normalised value through the parameter's range. It clamps to 0..2, and it returns 0 when both are null. `cacheParameterPointers` fills `limiterChoiceParam` with a dynamic_cast solely so this helper can run. The shared `getChoiceParameterIndex(tree, id)` already holds the same logic but only accepts a tree and an ID, and that is probably why the editor copied it. Two copies of the same rule are a maintenance hazard.

Rather than having the editor look the parameter up by ID on every 16 ms poll, I'll add a `getChoiceParameterIndex` overload that takes a `const RangedAudioParameter*`. It moves the body there, with a const dynamic_cast, and the tree/ID version forwards to it. The editor then calls the new overload with its cached `limiterParam` in both `syncParameterDrivenUi` and `updateLimiterMode`. The private helper and the `limiterChoiceParam` member go away, along with the cast that filled it. The header comment gets widened to describe the choice-index path and the range-converted path.

Behaviour should match. A null parameter gives 0, a choice parameter gives its index clamped to 0..2, and anything else rounds its converted value and clamps. The old helper wrapped `getIndex` in `roundToInt`, which changes nothing for an int. A test should pin null → 0, choice indices 0–2 passing through, and a non-choice ranged parameter mapping through its range with clamping.